The snapshot sidecar tests check emoji and characters no font has, but nothing checks Chinese or Japanese text. If the CJK font that the project's setup installs is missing or not used, CJK labels quietly come out as boxes and no test fails. I want a test that shows Chinese, kanji and hiragana labels draw with no missing glyphs.

Right now the fixture in SnapSidecarTest builds several labels. lbl_emoji draws a check mark from the colour emoji font. lbl_missing holds U+0378, which no font has, so it counts one missing glyph. EmojiDrawInColourAndACharacterNoFontHasIsCounted checks those counts through each item's missingGlyphs. No label uses CJK text, so if the font fallback loses the CJK font the sidecar would count missing glyphs and nothing would notice. The simplest fix is one more label in the same root and one more check in the same test, since that test already covers font fallback and glyph counting. A separate test would need its own setup for no gain.

I'll put lbl_cjk at {220, 680, 160, 30}, beside lbl_missing in the same row, so it fits the 390-wide layout and stays clear of the bar that starts at y 760. The text mixes hanzi (中文), kanji (日本語) and hiragana (ひらがな), so both scripts must resolve. The test asserts that find returns the item before reading it, because a clipped or unlisted label would otherwise crash instead of failing cleanly. Then it expects missingGlyphs to be 0. The existing expectation that the JSON holds "missingGlyphs":1 still holds, because only lbl_missing should count one.